A leftover folder sitting where a save puts its temporary file should no longer make every save fail. The save should move that folder aside and say so. The chronicle test that forces a failed save relies on such a folder, so it needs another way to force the failure.

Today the chronicle test forces a failed save by creating a folder under "save/vel1010205c.new", the temporary path. Once saves move a folder at the temporary path aside, that setup no longer fails reliably. The other tests now need a second folder at the ".new.folder" name to keep the failure. That is the case where the folder cannot be moved aside because something already stands at the aside name. This test is about the chronicle entry surviving a failed save, not about temporaries. So I would rather block the part itself: remove part "05c" of player 1, slot 2, and create a folder with a child "x" at its path. From the other tests' expectations, probably the save then refuses before it writes anything.

The checks stay the same: SaveSlotAll returns 0, Working() still equals the entry, and no "adv" file appears. Cleanup becomes remove_all on the part path, since the folder has a child. Part "05c" is then missing for the rest of the test. That probably does not matter, because the next step removes part "18c" and expects LoadSlotAll to return 0 anyway.